The frame tests include a check that a design outside the method's limits gets flagged. It depends on specific model numbers: 100 mH at 100 A DC with 1 A ripple on a T157 core. It also pins the exact wording of the limit warning and the AP relation symbol and tooltip. Any change to how the design page reports these, or to the model's results, breaks the GUI suite. That test should no longer be part of the frame tests.

Today `designBeyondTheMethodsLimitsIsFlagged` looks up the `APRelation` and `LimitWarning` labels on the design page. It picks Toroid, T157 and -26 and expects "<". It runs once and expects the warning hidden. Then it enters 100 mH, 100 A DC and 1 A AC, clicks `CAP`, and expects ">" with the tooltip "The core's AP is below the minimum AP". After a second run it expects the results page and a three-part warning about AP, Bmax and a temperature rise above 100 deg. C. Its own comment says the numbers come from the model's tests. So this GUI test restates model behaviour and locks exact strings. That is fragile as the reporting of these limits changes, which probably happens alongside this in other files.

I am dropping the whole test rather than loosening its assertions. The remaining frame tests cover wiring and focus, and the model's own tests already own these numbers. It is the only place in this file that uses `QLabel`, so the `<QLabel>` include goes too. Other includes such as `QRadioButton` and `QAbstractButton` are probably still used elsewhere, and I need to check that before touching them. I also need to check whether the two labels are still referenced anywhere else. Otherwise nothing in the neighbouring tests changes. The focus test that precedes it and the adviser test that follows keep their behaviour.